Text lookups in the UI helpers are written with bare table numbers, such as txt(106) or txt(141). A reader cannot tell which message is meant without opening the text table, and a wrong number is easy to miss in review. The wanted outcome is that every lookup in this file, and in the tests that check these strings, names its message. The strings shown to users must not change.

Right now inputCellText chooses a caption for the input column by input_code. Codes below 9 use text 106. Codes below 32 use text 107, offset by 8. Codes below 48 use text 108, offset by 31. Codes of 64 and above use text 399 for HART modems, offset by 63. Everything else uses text 109, offset by 47. statusAfterLanguageChange compares the current status against text 141 in Czech, in English and in the active language, and returns 141 if it matches or 142 if it does not. I only know these meanings from the surrounding code, and the same bare numbers are spread through the tests. I'm swapping each number for a named constant: analog, digital, frequency, HART modem, impulse counter, data loaded, and the "new station" text 142. That keeps txt's signature and every string unchanged, and the lookup logic and offsets stay exactly as they are. A wrapper function per message would also name things, but it would add a lot of surface for no gain.

Each constant has to equal the number it replaces. The tests guard this. One test checks that turning on text codes still prefixes "118:" to the initializing-connection text. Another checks that the loaded status still reads "Data loaded" after switching to English. The other tests keep comparing against txt(name). Deliberate out-of-range and gap checks such as txt(-1), txt(408) and hasText(96) stay numeric, because those numbers do not refer to any message.